Preparing an export walks every loaded document, and there can be hundreds of thousands of them. For each document the per-type rules (the selection list, acceptance into contractors, whether the FVSF NIP rule applies, RDF, the JPK_V7 markings from the variant) are looked up again in the variant and the settings. In addition, every changed JPK_V7 marking keeps its own copy of the original text so it can be restored later. On large inputs this costs time and memory. Preparation should scale well to such volumes, and the loaded documents must still come back exactly as they were.

Right now each document goes through the whole rule set on its own. The code checks whether the type is FVSF or KFVSF, reads switches through wlaczony, finds the type's list and its JPK_V7 tokens in the variant, and compares strings for every record. There are only a handful of document types but hundreds of thousands of documents, so nearly all of this work repeats answers already known. The saved markings are stored in pierwotneOznaczenia as pairs of a pointer to the text and a full copy of the original. przywrocWczytane then swaps those copies back, newest first. Documents of one type in a series usually carry the same marking, so this holds many identical strings.

I plan to compute a RegulyRodzaju record once per type, the first time that type appears, and keep it in regulyRodzajow. The record holds the list number, przyjety, fvsf, rdf and a pointer to the type's tokens (nullptr when there are none). Nodes in an unordered_map keep their address when elements are added, so I can hold a pointer to the last entry used, ostatnieReguly, and skip the hash lookup when consecutive documents share a type. Both are mutable because reguly() is const. For the originals I use a table, pierwotneKody, and each pair stores an index into it instead of a string. The record also remembers the last input and output markings and the index of that input in the table. A run of identical markings then produces a single copy. Interning every value in a map would also work, but it costs a hash per document, and only consecutive repeats matter here.

There are edge cases to handle. After a restore, numerPierwotnych must go back to BRAK_PIERWOTNYCH for every type, or it would point past the cleared table. The restore loop still runs from the end, so a text changed twice ends up with its oldest value. Cached rules are only correct while the variant and the settings stay the same. I still need to check whether anything changes them during the object's lifetime. If something does, the cache has to be dropped.

Alongside this I want to use rowneKody for comparing short codes and to batch the summary components. Tests should check that after preparation and restore every loaded marking is byte-identical to the input, including runs where the marking changes within one type. They should also confirm that a second preparation after a restore gives the same output as the first, and that the list and NIP decisions match per-document evaluation for each type.